The measuring tool and the game each have their own idea of a timing mark. The tool reads and parses the line format on its own, and the yardsticks write marks only when given --trace. As a result, the writer and the reader can drift apart. The goal is one shared definition of the trace line format, its parsing, and the monotonic clock. Yardsticks should switch their trace on the same way the game does.

DamageWatch::CoveredNs currently reads the clock through MonotonicNs from the perf tool's own "trace_mark.h". It uses it to set a deadline, to stamp the moment the box is fully drawn, and to work out how long is left before giving up. The game's writer reads CLOCK_MONOTONIC separately inside the platform trace code. Because there are two clocks and two format definitions, the readings the tool compares could quietly disagree. I'm moving MonotonicNs, TraceMark, ParseTraceLine and a line formatter into platform/trace. Then the writer, the parser and this watcher all share one clock and one format. Here that means including "platform/trace.h" and calling platform::MonotonicNs. The deadline logic stays the same.

Other code needs updating too. The trace_reading header re-exports MonotonicNs and TraceMark. The yardstick switches from Mark to TraceEvent. Program loses traceArguments. Any other users of trace_mark.h still need a look. Tests should check that ParseTraceLine handles titles containing spaces, an empty subject, and lines that are malformed or belong to another category. They should also check that TraceLine output parses back to the same mark.